The performance-panel test source doesn't conform to the project's formatting rules. Its includes are out of alphabetical order, and one comparison statement runs past the column limit. It should be reformatted so the formatter check passes, with no change to what the tests do.

Two places in this test file fail the formatter. The include block lists QDir before QComboBox, but sorted order puts QComboBox first. In controllerASendsTheGlobalControllerNumber, the QTRY_COMPARE of sentSince(before) against the expected vector of three control-change messages on controllerB (63, 127, 0) sits on one very long line. That line is probably over the column limit the formatter enforces.

I only want to move things around, not touch meaning. QDir moves below QComboBox. The QTRY_COMPARE call breaks after its first argument, and the parenthesised expected vector lines up under it, exactly as the formatter would emit it. Neither the expected bytes nor their order changes. Reordering Qt headers has no effect on compilation, so nothing else needs to change. The existing tests should still pass unchanged, and the formatter check should report this file as clean.